The panel view finds each of its controls by object name under the form at runtime. A renamed or missing widget only shows up as a thrown logic_error when the window opens. The form and the receiver window also look up knobs and switches by string names. I want the view and the windows to use the widgets the panel builder created, so that wiring mistakes become compile errors instead of startup failures.

Right now PanelView takes a QWidget root and, in its constructor, searches under it for every control by name: the source radio group, the per-carrier combo boxes and seven-segment readouts, the two rotary knobs, the bar spectrum, the LED matrix and the keypad. It throws std::logic_error if any name is missing. It keeps each one as its own raw pointer or array member. TForm2 does the same kind of string lookup for the rocker switch, the phone pad and the two symbol-timing knobs. ReceiverWindow has its own control<T>() lookup with a throwMissingControl helper. The builder already creates every one of these widgets, so finding them again by name is redundant, and it is the only thing that can fail.

My plan is to have the builder return a struct of typed pointers, PanelControls. PanelView will hold a copy of it as c_ instead of the dozen separate members, and will include its header instead of forward-declaring the widget classes. XYPlotChannel stays forward-declared, because trace_ and spectrum_ are channels on a plot and not top-level controls. On the TForm2 side I keep the struct as controls_ and pass it into PanelView, and I connect the rocker switch and keypad directly through it. The receiver needs the knob timing, so the form will emit the tick inputs together with the frame. Then ReceiverWindow::receiveTick can connect directly and the lambda that reads knobs by name goes away. Tests still need name-based lookup to check that objectName values survive, so that moves into a free control<T>(form, name) helper. Tests should keep confirming that the named controls exist with their expected titles and item counts.